There are two problems with the session behind the main window. First, when I delete the current preset, the session switches to another preset and loads its settings, but the song stays laid out with the old values until something else triggers a refresh. Second, text typed into the preset box should become the title of a song that has no title of its own, and should keep updating as I type. A title that came from the song file must never be overwritten.

Right now selectPreset loads a preset and then runs the full refresh sequence, in the order 1 through 11, then 14, 15, 12, 13, 16, 17. deletePreset calls presets.remove with the preset hooks, which loads whichever preset becomes current, and then sets comboText, but it never runs any stages. The layout therefore goes stale. I'll move that stage order into one shared constant so both paths use the same refresh. deletePreset should run it only when the removal succeeds, because on failure nothing was loaded. The test should delete the current preset and then check three things: the exact stage order that ran, that comboText reads "default", and that the setting went back to the default preset's value.

For typing in the box, the title has to follow every keystroke. Checking only whether the title is empty would freeze it after the first character. So I'll remember the title I last copied from the box. The title gets replaced when it is empty, or when it still equals that remembered text. A title read from the file fails both conditions and stays as it is. The test types "m" and then "my preset" and expects the title to be "my preset". It then sets a title as if from the file, types again, and expects the title unchanged.